The JACK MIDI tests each carry their own logic for priming a new connection with one-byte probes and for filtering those probes out of what a listener received. The RtMidi backend test wants the same priming and filtering too. This logic should live in one shared place, so every test waits for a path the same way and reads back only the real messages.

Today the daemon's JACK test Rig has two helpers. One is `primed`, which sends a one-byte probe and waits up to 50 ms to see its hex line in `listener.lines()`, then repeats that for up to 5000 ms. JACK applies a new connection only at a cycle boundary, so a message sent right away can pass before the connection exists. The other helper is `payload`, which drops the two-character probe lines. Both helpers only use the listener's lines, so they belong on MidiPeerProcess and can read its `m_lines` directly. The send callback stays a parameter because the tests send the probe by different routes: the backend's virtual source, or a peer's `sendHex`.

The new `hears` keeps the same nested waits. `payload` copies the lines and removes those of length 2. A probe's hex is two characters, and any real message of two or more bytes formatted as spaced hex is longer, so only one-byte lines are dropped. The Rig callers then switch to `listener.hears` and `listener.payload`. The RtMidi backend test, which is being rewritten, can probably use these helpers as well.